Scoring on the game screen is missing. When runs, hits and errors change, the scoreboard does not carry them into the line score or the box score. Runs are not credited as RBIs or charged to a pitcher. A successful sacrifice bunt is still counted as an at-bat. Pitching changes leave innings pitched uncredited and give the new pitchers no row in the statistics window. End-of-game and walk-off rules never fire, and at game over the statistics window opens without its totals rows. The game screen should keep score and statistics the way a real scorecard does.

Today every scoring hook is a comment that names subsystem 11. Advancement::CreditRun only bumps a private counter. SacrificeBunt leaves the at-bat in place. NoHitResult and WalkMoves skip the end-of-game check. PitchingChanges never calls Add_Vis_Pitcher, Add_Home_Pitcher or IP, and mnu_Stats_Click skips TotalFinalStats and X_BoxScore. I am adding a scoring part to stats, owned by Program beside stats and advancement, and binding the scoreboard label Change events, tb_INN_status and Picture2's double click to it in Shell::BindMain. Because scoring reaches into the game's end, play::Outs joins Program too, and it probably needs checking that its construction order in Parts is harmless.

I give this header file the values scoring needs as named constants. They are the extra-inning column width of 350, the last regular inning, 9, from which a home walk-off is capped unless it is a "HOME RUN!", the " scored" suffix, the "VISITOR" placeholder caption, and the box-grid columns for RBI (9), at-bats (10) and runs charged (16). I also add one error code per scoring procedure under codes, such as 001F-137 for RBI and 005F-001/005F-002 for adding batter and pitcher stats. Grouping them here keeps trap codes unique and easy to look up, and avoids literals scattered through the scoring source. kXBoxScore stays a code even though X_BoxScore does almost nothing, so every entry point traps the same way.

The score labels now trigger scoring on Change, so any test setup that writes final scores would count as play. The stats fixture needs a way to write the scoreboard without running the handlers, so I expose WriteScoreboardNotPlayed. Tests should pin that a forced-in walk run credits an RBI, that a sacrifice bunt removes the at-bat, that extra innings widen the line score, and that a home walk-off past inning 9 counts only the winning run unless it is a home run.